Running the player against a module is too slow for mass testing. Every sample byte reaches the card's DRAM through its ports, five port writes a byte, and it is then read back and checked. We want a fast mode for thousands of runs a second over a song's worth of play, and it must behave the same as the port path.

Right now run_player always lets the player upload samples through the GF1 ports. After player_load it compares the card's DRAM against the module with check_samples_on_card. Sound rendering can already be switched off with render_sound. The upload is the remaining cost that cannot be skipped. I'll add a direct_upload option to PlayerRunOptions, defaulting to false so existing callers keep the checked port path. When it is set, run_player hooks the player's sample upload with set_sample_upload and copies the bytes straight into the card's DRAM with fill_dram. The sample check is skipped in that case, because comparing bytes we placed ourselves proves nothing about the player. I'll also add song_run_play_ms at 60,000 as the play time for these fast runs.

The test has to pin down that the player does not notice the difference. I'll run the same modules both ways, with sound off and an 8000 ms play time, including scrambled "M.K.", header-less and "8CHN" ones. Each fast run should show no fault, loaded true, rows greater than zero, and rows, song_ended and next_dram_address matching the port run. The upload hook probably gets a null pointer from hw.bytes for sources it can't resolve, so it should skip those rather than crash.